The archive wrapper can only extract or delete files through the engine's whole-selection calls, and it gives callers no way to list what an archive holds. Callers need to enumerate entries by position and to extract or delete specific chosen entries, not only the current selection.

Right now this wrapper class forwards AddFiles, ExtractFiles and DeleteFiles straight to m_engine, a TDidoZovuvora, and keeps one TDZVArchiveItem, m_search, as the engine's search record between FindFirst and FindNext. The interface it implements is probably gaining per-item operations. The selective extract and delete are simple enough to forward inline to the engine's ExtractItems and DeleteItems, taking a vector of int32_t indices. ItemCount and ItemAt need real bodies, so I declare them here and define them out of line.

For ItemAt I add a separate m_item member and do not reuse m_search. Sharing m_search would clobber an enumeration that is in progress. A member, rather than a local, keeps the record's strings holding their storage from one call to the next. Still to check: how out-of-range indices behave (ItemAt returns bool for that), and whether callers need to copy the strings before the next call. A test should list every item, reject a negative index and an index equal to the count, and confirm that ExtractItems and DeleteItems touch only the chosen entries.